The headless window's memo splits lines only at LF, dropping a CR just before it. The real window's memo treats CR alone as a line break too. So memo files saved with bare CR line ends come out as one line, and the simulated run differs from the window. Make memo line splitting match the window.

SplitLines currently finds each LF and trims one CR right before it. A lone CR stays inside the line, so "a\rb" is one line. "a\r\r\n" gives "a\r", because only the last CR is dropped. The window's memo breaks at CR LF, CR or LF alike, so I make the headless split do the same. I search for the first CR or LF and cut the line there. I skip two characters when the break is CR LF, otherwise one. I keep the rule that a final break starts no further line, and the header comment needs updating to match.

In the tests, "LoneCrKept" and "OnlyTheLastCrDropped" become wrong and must be replaced. The new cases pin down that "a\rb\r" splits into "a" and "b", that "a\r\r\n" splits into "a" and "", and that "a\n\rb" splits into "a", "", "b", since LF then CR is two breaks, not one pair. The existing CrLf, FinalBreak and BlanksKept cases should still pass.